Several size constants and size arguments across the codebase are computed as plain int multiplications, like 32 * 1024 * 1024, and only then converted to a wider type. We want every such size computed in its destination type, so no arithmetic happens in int and static analysis stops flagging it.

Right now fileCap is written as 32 * 1024 * 1024 and the listening-socket read passes 64 * 1024 into read(). Both products are evaluated in int and only afterwards widened to qsizetype. The values fit comfortably in int, so nothing overflows today. Still, it is the pattern that implicit-widening and overflow checks warn about, and anyone who raises a factor later could push the int product past its range without noticing. The sibling files follow the same pattern: indent widths, read sizes, capture caps, and queue limits. I will fix them all the same way so they stay consistent.

I make the first factor the destination type, as in qsizetype(32) or size_t(64). That way the whole product is computed in the wide type. A suffix like LL would not match qsizetype on every platform, and a cast around the finished product would still do the math in int. The values do not change, so any test only needs to confirm the constants and the read limit are the same as before. A build with the widening warnings turned on should now come out clean.